The cash-document list test, which checks that a saved, corrected or deleted document appears right away, no longer compiles. The headers it includes have been moved or renamed with different letter case. The test should build again against the current source layout, including on case-sensitive filesystems.

The test includes "cashdocsfixture.h" as a bare name, the lowercase "cashdocs/karkadok.h", and "cashdocs/usundokument.h" and "registers/numbering.h" at their old places. The list window's header is now spelled karKADOK.h, matching dokKADOK.h and karKAROZ.h. The deletion and numbering code now lives under engine/, and the shared fixture sits with the other helpers in common/. On a case-insensitive disk the old karkadok spelling might still resolve by accident, but on a case-sensitive one it fails, so the spelling has to match exactly.

I will only correct the include paths. I will not add compatibility forwarding headers, because the sibling tests, karKARAP and the main-window linking code are all moving to the same spellings, and one consistent layout is simpler than keeping aliases. The test bodies stay as they are. The check is simply that this test and its siblings compile and still pass with unchanged behaviour.